The Windows platform layer spells out UTF-8 decoding and encoding by hand in several places: converting system UTF-16 text to the program's UTF-8 form, converting it back, and the UTF-8 case of the stream charset converter. The copies differ in small ways, and the project's shared UTF-8 decoder in common/text.h is not used at all. A fix to the UTF-8 rules in one place can silently miss the others. I want one set of UTF-8 rules used throughout. System names that carry a lone surrogate must still round-trip, and strict UTF-8 streams must still reject surrogates.

Today this file has four hand-written UTF-8 routines. `utf8Append` turns a code point into bytes for `narrowText`. `wideText` has its own decoder loop. The `Charset::UTF8` case of `decodeOne` has a third, and the `Charset::UTF8` case of `encodeOne` repeats the encoder byte for byte. The two decoders look alike, but they differ on purpose in one place. `wideText` accepts the three-byte form of U+D800 to U+DFFF, because system names in the program's form may hold a lone surrogate. `decodeOne` rejects that range, along with overlong forms and anything above U+10FFFF.

The cause is plain duplication. Nothing ties these loops to the project's shared decoder, `utf8Decode` in common/text.h. A change to how truncated or overlong input is handled would have to be made twice here and once there. I want the strict rules to live in `utf8Decode`. This file should add only the single exception it really needs, which is the lone-surrogate form.

One route the code suggests is to keep the `wideText` loop, which is the more permissive one, and call it from `decodeOne` with an extra surrogate check. That keeps a second copy of the rules, and it is exactly what I want to remove. Instead I'll write one small local decoder. It calls `utf8Decode(in, left, &code)`, and only when that returns 0 and a flag allows lone surrogates does it check for an ED byte, a second byte in A0 to BF, and a continuation byte. It then builds `0xD000 | ((in[1] & 0x3F) << 6) | (in[2] & 0x3F)` and reports three bytes used. ED A0 80 gives 0xD800 and ED BF BF gives 0xDFFF, so the range comes out right. `wideText` passes the flag as true. `decodeOne` passes false and becomes a one-line delegation.

This design relies on `utf8Decode` rejecting surrogates. If it accepted them, `decodeOne` would start letting them through. So before relying on it I need to check its contract: a return of 0 on failure, and rejection of surrogates, overlong forms, values above U+10FFFF, and truncated input. The comment on `wideText` that lists those cases will then just say the bytes are "not in that form", since the details live with the shared decoder.

Encoding is simpler. The old `utf8Append` already wrote a surrogate as three bytes, and `encodeOne` wrote the same branches into a buffer. I'll keep one local encoder that writes into a four-byte buffer and returns the length. `narrowText` appends from a stack buffer, and `encodeOne` returns it directly. `narrowText` switches from `unsigned long` to `char32_t` so the types match. Its pairing of a high and low surrogate into one code point is unchanged, and an unpaired one still goes out in the three-byte form.

Tests should cover a few cases. Round-tripping a UTF-16 name that holds a lone high surrogate and a lone low surrogate through `narrowText` and `wideText` should give the same wide string back. `wideText` should still return false for a stray continuation byte, an overlong two-byte NUL, a sequence above U+10FFFF, and a sequence cut short at the end. Stream decoding with the UTF-8 charset should reject ED A0 80 but accept a valid four-byte character, which should then come out as one code point. Since the lone-surrogate path runs only after the shared decoder fails, it is also worth checking that an ED byte followed by 80 to 9F still decodes normally.